Loading a font file and loading an image file each carry their own copy of the same file-reading routine, and the copies have already drifted: only the font path treats a stream read failure as an error. Both loaders should read files the same way, so a fix to one reaches the other.

Today load_font_file checks is_regular_file with an error_code and opens an ifstream in binary mode. It slurps the file through istreambuf_iterator, rejects the result if in.bad(), and turns any std::exception into a nullptr. load_image_file does the same steps but skips the bad() check, so a read that fails partway could hand truncated bytes to stb_image. Rather than patch the image copy to match, I'll move the routine into a small shared helper, read_file_bytes in a new ui/file_bytes.h. Both loaders then shrink to a single call and can no longer diverge.

The helper must keep every early-out the font copy had: a missing or non-regular path, an unopenable stream, a bad stream and a thrown exception all give false. Neither loader should ever see an exception. font.cpp then no longer needs fstream, iterator or system_error. The image loader keeps its own bytes.empty() check before decoding. Tests should pin down that a nonexistent path and a directory fail for both loaders, and that a real font and a real image still load.